The layout display-list API mixes two naming styles for methods. Most members use PascalCase (TextOf, AddImage, LinkAt, InOrder, Contains, Intersects), but a few are camelCase: RectF's right/bottom, DisplayList's addFont/findAnchor, the OutlineSink callbacks (moveTo, lineTo, curveTo, closeFigure), and PageCutter's add/finish/place. PageCutter even has both a camelCase finish and a PascalCase Finish overload. Callers in the PDF and GDI painters have to remember which style each member uses. All of these should follow the PascalCase convention. Behaviour must not change, and every caller and override has to keep building.

Today RectF has right() and bottom() next to Contains and Intersects. DisplayList has addFont and findAnchor next to AddImage, LinkAt and TextOf. OutlineSink's pure virtuals are moveTo, lineTo, curveTo and closeFigure. PageCutter exposes add and finish, and has a private place, while its other members, Enter, CloseClip, FirstBelow, InOrder and the two-argument Finish, are already PascalCase. The odd one out is PageCutter: the public finish(const DisplayList&) and finish(DisplayList&&) just forward to a private Finish(const DisplayList&, DisplayList*).

My plan is a pure rename to PascalCase, with no behaviour change. I considered keeping camelCase aliases for a transition period. That leaves the API just as mixed, and for OutlineSink it doesn't work at all, because an override can't be aliased. So I am renaming outright and fixing every caller in one go.

Renaming finish to Finish turns the public entry points into overloads of the private two-argument Finish. The public overloads take one argument and the private one takes two, so overload resolution is unambiguous. Inside the rvalue Finish, the call Finish(whole, &whole) has `whole` as an lvalue, so it binds to const DisplayList& in the private overload as it does today. In the same way, Place(p, c, text, whole) forwards to the five-argument Place with the slice's top minus its header, and the two Place overloads differ by arity. The risky spot is OutlineSink. If any subclass still declares moveTo with `override`, the compiler rejects it. A subclass without `override` would compile, become abstract and fail where it is instantiated. Either way the build catches it. The PDF painter's Outline class needs its overrides renamed. Other sinks, such as a GDI or test sink, still need a look.

RectF::empty stays lowercase. Renaming it is a separate decision and it has many callers, so I am leaving it alone here. In this file, TraceRoundRect and TraceRoundFill switch to Right/Bottom and the sink's new names. PageCutter's Add, Place and Finish bodies keep their logic and only use the new names. SliceDisplayList and SliceDisplayListPages call cutter.Add and cutter.Finish. pages_[p].AddFont replaces addFont inside Place.

Outside this file, the header declarations change. I will also fix the comments that name old identifiers: textOf, sliceDisplayList, sliceDisplayListPages and inOrder all refer to functions already spelled in PascalCase. The PDF painter and the GDI DevicePainter use r.bottom()/right() and clip_.right()/bottom() heavily and must switch over. Any remaining users of findAnchor (probably link or fragment navigation), addFont (the painter that builds lists) and cutter.add/finish also need to be found. I'll grep the whole tree for each old name.

For testing, the compiler does most of the work: any missed call site fails to build. The existing slicing tests should pass unchanged. Those are SliceDisplayList, SliceDisplayListPages and PageCutter, including the repeated header bands and fixed boxes laid over the header. It is worth running a rounded-fill test through a recording OutlineSink. That checks that the MoveTo/LineTo/CurveTo/CloseFigure sequence for an outer rectangle and a hole is identical, which guards against a subclass quietly ending up with the wrong overrides.